The main window class and its controls still carry cryptic names mixing legacy prefixes and Turkish words (FrmMain, picAyarlar, cmbTimer, PFormKontrol, lbBilgi). Readers cannot tell what each piece is for. Give the window and its controls plain English names that say their role.

The lifecycle class holds a reference to the main window, typed FrmMain and stored as m_frm. Through it, load() resets cmbTimer, reads and sets the twips geometry, clears m_centreWhenShown and asks mainScreen() to redo its resize handling. activation() gives btnStart focus, and followMove and followWindowState check visibility and minimised state. The window class is being renamed to MainWindow, with its header moving to mainwindow.h. Its controls become clockChoice, startButton, settingsPanel and controlStrip, and AppContext's mod member becomes run. So this header has to follow: the forward declaration, the constructor parameter and the member, which becomes m_main.

Keeping a typedef alias for FrmMain would be less work, but it would leave the old name in use, which defeats the point. Behaviour must not change. The accessors the lifecycle calls keep their names and only the names change. The header still only forward-declares the window, so nothing else needs including here. I also need to grep for every remaining FrmMain, m_frm, lbBilgi and kFrmMain use. A test should confirm that load() still resets the clock choice to index 0 and that activation() still focuses the start button.